The top-level game loop does its own drawing when the player picks another level. It points rendering at the canvas, repaints the corner under the level buttons, draws the new digit and presents the result. It also switches the render target back before the closing fade. The loop should only decide what happens next and leave every pixel to the screen-level code. The source tree should also separate game rules from screen sequences, so each layer can be read and tested on its own. Gameplay must stay exactly as it is: the new level's digit still appears before the board is cleared.

Today run_game's file pulls in the sheet drawing helpers, the left panel and the render-target functions, because its local switch_level does real drawing work. It sets game.level from game.hover relative to TARGET_LEVEL_1, calls target_canvas, and paints sheet_layout::under(level_corner) back over the corner to erase the old digit, its name and any highlight. It then draws the new digit and calls present_canvas. At shutdown it calls target_backbuffer before fade_out. As a result the loop knows about canvases, regions and presenting, which belongs to the screen code.

I'll keep the state change in run_pass, where the click is decided: game.level is set from game.hover, and the ordering comment stays with it. The repaint moves behind one scene-level call that shows the selected level. That way the loop never touches drawing or targets. I'll also regroup the headers. Pure state (game_state, pointer, shuffle) goes under game/. Anything that sequences what is on screen goes under scenes/, including deal, frame, info_screen and transitions, and also tile_moves and progress, which animate rather than just compute. input_rules goes under platform/rules. After that the loop's includes shrink to startup, game state, platform and scenes. I'm dropping target_backbuffer before fade_out, so the fade has to choose its own target. I still need to check that it does, or the fade could draw to the canvas.

Every test and helper that includes the old paths needs updating. The design-places header should depend on sheet_layout rather than game state. A test should pin down that clicking a different level button updates the digit before the deal sweep runs. It should also check that clicking the current level does nothing, and that quitting still fades out visibly.